The code that counts and ranks kept arrangements of a word still depends on Qt. It takes its input as a QString, builds its character classes in a QHash, and calls GCC/Clang bit builtins. That ties pure combinatorics code to a GUI framework and to one compiler family. It cannot be built or tested on its own, and it does not match neighbouring code that works on std::u16string. The wanted outcome is the same behaviour from standard C++ alone: the word passed as a UTF-16 standard string, and no Qt headers or compiler intrinsics.

Right now the KeptStretches constructor takes a QString. It walks positions 1..m_n and reads each UTF-16 unit through at().unicode(). A QHash<char16_t, int> maps each distinct unit to a class index in order of first appearance. When a unit is new, an empty vector is appended to m_positions. After that, m_class[position] is set and the position is pushed into that class's list. Elsewhere the file uses __builtin_popcountll, __builtin_ctzll and __builtin_clzll on 64-bit masks. These appear in count, in following, and in upToSetting. None of this needs Qt or compiler-specific intrinsics, but both keep the file out of a standalone build.

For input I'll take const std::u16string& and index it as word[size_t(position) - 1]. That gives the same char16_t units, so class assignment by first appearance is unchanged. The hash becomes std::unordered_map<char16_t, int> with try_emplace, inserting int(m_positions.size()) as the candidate class. The returned bool says whether the class is new, and only then do I emplace_back into m_positions. This does one lookup instead of constFind plus insert, and the class index comes from found->second. Iteration order of the map never matters here, because class numbers come from m_positions.size() at insertion time, not from walking the hash.

The bit helpers map to <bit> one for one: std::popcount, std::countr_zero and std::countl_zero, all on std::uint64_t. Their results differ from the builtins only on a zero argument. The builtins leave ctz and clz of zero undefined, while std:: returns 64. The call sites in following and upToSetting run only where the mask has a bit left. In following, rest still holds one bit per remaining place. In upToSetting, the zero-free case is skipped just before, and left keeps a bit per place. So results are the same and no new guard is needed. I should double-check that the "continue" before the clz use really guards free == 0. This needs C++20, so the build settings need a look.

Callers that construct KeptStretches from a QString must now pass a std::u16string. ArrangementFilter is getting the same signature change, so the call sites probably convert once. A test should build the object from words with repeated characters, including non-Latin-1 units and one-character words. It should check that the class layout and the following and upToSetting stretches match the previous results, especially for masks with only the top or bottom usable bit set.